The purge's choice logic sits beside its deletion and move work, which pulls host file operations, list saving and directory syncing into what should be a pure decision layer. The batch purge command also opens areas and lists its own way, not the way the other commands do. I want the core purge code reduced to deciding which entries go, with the actual deleting or moving of files and lines done in the same place as other file moves. Purge must keep its current guarantees: a kill never loses a file's line, and a failing file keeps its lines.

Right now this file does two jobs. ChoosePurge picks the items from a list's lines and the files found for them. PurgeList then acts on those items against a held ListFile and the host directories. For each item it refuses a read-only file (attribute 0x01, DosError 70). With a target, it refuses a name already in the target directory (58), appends the item's block to the target list, and moves the file. If the move fails, TakeBack removes that block from the target list again. Without a target, it unlinks the file. It then saves the source list without the block, using what it last wrote as the base for the next save, and deletes the list if it ends up empty. MoveFile tries RenameNoReplace and falls back to MoveAcrossHost on error 74, syncing both parent directories after a successful rename.

The trouble is that all of this needs the host I/O, errors, safe-write and textlines headers, and the purge header needs listfile and functional. That makes the core layer depend on the platform. Moving a file with its line is also not specific to purge; the move command probably needs the same steps. Keeping a private MoveFile here means two copies of the cross-file-system fallback and the ordering rules. So I am stripping this file back to PlainName and ChoosePurge. The header comment will say the work layer deletes or moves the chosen items. PurgeReport and PurgeList leave the header, and so do the listfile and functional includes.

I could leave PurgeList here and only change how the batch command reaches it. That would keep the platform dependency in core, though, and it would not fit the command's new path. The command now gets directories and lists from the session, loads the area through the session's loader, and reports a locked list itself. It also chooses items through a session-level helper rather than calling ChoosePurge on lines and looked-up names directly. The command still builds a PurgeReport callback, so that type has to be defined in the work layer, and I need to confirm where it ends up.

The behaviour that has to move with the code matters more than where it lives. The target line must be appended before the file moves, so a kill leaves the file listed in both lists and never in neither. A failed move must take the block back. The running `removed` offset must adjust each block's position after earlier blocks are erased. The loaded base must be updated after each save so lines appended meanwhile by other programs are carried over, not dropped. The read-only and name-collision refusals must keep their codes. And an emptied list is deleted only when nothing changed underneath it.

Tests on ChoosePurge stay where they are. Any tests that exercised PurgeList need to follow it into the work layer. They should pin the append-before-move order, the take-back when a move fails, the correct positions for several items in one list, a concurrent append surviving a save, and deletion of an emptied list. A separate test should cover the batch command reporting a locked list and a missing directory, and treating both as an unclean run.